The wall-drawing code tests each brick cell against the view more often than it needs to. In the broken brick wall, every intact cell goes through the outside-the-view check twice, once for the brick and once for the thin box behind it, and the brick helper can only be used by a caller that holds a clip matrix. I want each cell tested once, with the random sequence and the drawn result unchanged. Bricks should also be drawable by callers that decide visibility some other way.

Right now DrawBrick takes the clip array and calls CellOutside itself, after its three Rand calls. DrawBrickWall passes clip straight through. DrawBrokenBrickWall also calls DrawBrick with clip for an intact cell. It then draws a second box after two more Rand calls, and it guards that box with another CellOutside(clip, cell) on the same cell. So the same test runs twice on identical inputs. The helper is also bound to having a valid clip array, which is awkward for any caller that skips building one. The grove code now computes its clip only when plainDrawing is off, which probably points in that direction, but I still need to check that caller.

I will change DrawBrick to take the outcome of the test as an int instead of the clip. Each caller computes CellOutside once. DrawBrickWall builds the WallCell from CellAt and passes the result. The broken wall keeps the result in a local and uses it for both the brick and the backing box. I could have kept clip in the signature and added a cached flag, but passing the decision is simpler and removes the duplicate check outright. The helper's comment about CellOutside still reads correctly.

The main edge case is the random stream. DrawBrick must still make its three Rand calls before the early return, and r4 and r5 must still be drawn whatever the visibility, so later cells stay the same. A test should check three things with a fixed seed: the same boxes are drawn, they come in the same order, and the Rand count per cell is unchanged, for cells both inside and outside the view.